The script checker and setup itself each keep their own copy of the built-in variables (SP, SETUPFILE, WINPATH, SYSPATH, DP) and of how a ShowMessage action's arguments are laid out. The checker also reads those arguments by raw position. These copies can drift apart. If they do, the checker judges a script against a start-up state, or a message layout, that setup does not actually use. That produces false warnings or missed ones. The checker should take both from the same definitions setup uses, so its verdicts keep matching what setup does at run time.

Right now `ScriptWalk::StartUp` sets five variables through `variables_.SetOutside` one by one. SP is the medium folder, SETUPFILE is that folder plus "\\SetupScript.ini", and WINPATH, SYSPATH and DP come from kWindowsFolder, kSystemFolder and kProgramFilesBase. It then loops over a hand-written list of the same five names and calls `Assign(name, 0)` on each. Setup's own start-up code repeats the same names and the same SETUPFILE suffix with its own `SetOutside` calls. Nothing ties the two together. If a built-in is added or renamed in setup, the checker silently goes on modelling the old set and may report variables that setup has in fact defined as undefined. Even inside the checker the names are written twice, once for setting and once for assigning.

I want one function that returns the built-in name/value pairs for a given set of folders. Both setup's start-up and the checker should read from it. The checker can't call something like a global "start the model" routine, because it works on its own `variables_` store rather than the globals. It also needs to call `Assign` on each name. So what it needs is the list of pairs, not a setter. Setting the value and assigning it in one loop also removes the duplicated name list. The folder order of medium, windows, system and program-files base has to match the folders struct, and the SETUPFILE value must still be built from the medium folder.

The same kind of drift affects ShowMessage. `CheckMessage` takes the raw argument vector and reads `args[3]` as the trigger and `args[2]` as the control. The runtime click handler indexes the same positions independently. If I give `ActionRecord` named accessors for text, caption, control and trigger, both places read one definition. `CheckMessage` should then take the whole record, and `CheckActions` passes `action` instead of `action.arguments`. `CheckCheckButton` and the next-condition check keep their vectors for now.

The warning positions stay as they are: the trigger warning points at argument 4 and the control warnings at argument 3. Those are one-based places in the script, while the accessors index from zero, so the numbers shouldn't be "fixed" to match. The message texts stay the same too. I only name the control once as a local instead of repeating `args[2]`.

Tests should establish that after start-up the checker treats all five built-ins as assigned, so a script using [SETUPFILE] or [DP] draws no undefined-variable warning. A ShowMessage with a trigger other than "COMMAND" should still warn at argument 4. A control name that no AddWindow defines should still warn at argument 3, as should one whose windows are all LABELs. The engine test helpers should start the model the same way setup does. That way those tests see the same built-ins rather than WINPATH alone.